Some test table entries use string literals where a hex escape runs straight into a letter that is also a hex digit. The compiler reads it as one longer escape, so the tests feed different bytes than intended and check the wrong expectation. Each literal should hold exactly the characters its expected result assumes.

In the address test, the input "http://example.com/a\x01b\x7f" is meant to hold a 0x01 control byte, the letter b, then DEL, so that the expected "http://example.com/a%01b%7F" makes sense. But a C++ hex escape takes every hex digit that follows it. So \x01b becomes the single byte 0x1B, and the b disappears. The expectation cannot match what the input really contains. The escape test has the same fault: in "nul\0bell\x07esc\x1b", the \x07 swallows the e and yields '~'. With the explicit length of 13, the string also takes in the terminating NUL, so the expected "nulbellesc" describes a different input.

The simplest fix is to end the literal right after the escape and let adjacent-literal concatenation start a new one. That keeps the bytes readable and needs no change to the expected values. Spelling the letters as escapes too would also work but reads worse. The expected column stays as it is, because it already describes the intended input. While I am in the address test, I will also brace the round-trip EXPECT_EQ under `if (!kept.empty())`, since an assertion macro under a bare if is a style hazard. Other tables probably deserve a scan for the same pattern.